The C++ sources no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and wrapping and brace placement differ from one file to the next. This makes a formatter check fail, and a formatter run produces unrelated whitespace churn in every review. The sources should be brought into line with the configured style. Behaviour must not change at all: every affected file should compile to the same code as before.

In the bitmap-encoding source, `<cstdio>` and `<fcntl.h>` sit after `<thread>` instead of in sorted order within the standard include block. The `open` call in `SyncFolder` runs past the column limit. The `putIndices` call and the ternary that picks between `source` and `source.convertToFormat(QImage::Format_RGB32)` are wrapped differently from what the formatter wants. The experiment-table source has the same kind of drift: an empty `{}` constructor body, long `exec`, `arg` and `sqlite3_prepare_v2` lines, and an `insertRecord` signature that was split across two lines even though it fits on one. The cause is probably that these lines were written or edited without running the formatter. I will run clang-format with the project's configuration rather than fix the lines by hand, so the result is exactly what a future check expects.

The one real risk is the include reordering. Moving `<fcntl.h>` and `<cstdio>` is harmless as long as no header depends on another being included first. `O_DIRECTORY`, `O_CLOEXEC` and `::syncfs` still need to resolve on Linux as before, so I will build to confirm. No logic, strings or conditions change, which means no new test is needed. The existing tests passing unchanged, plus a clean formatter dry-run, are what should hold. Other files may need the same pass, and I still need to check that.